The nine-part skin image calls take over twenty positional arguments: source corners, resized corners, bitmaps, sizes and six stretch booleans. Swapping two adjacent flags or points compiles silently, and every caller repeats the same long list. The hint window's background call should use a compact, grouped form that is hard to get wrong, matching the other callers.

Today TbsSkinHintWindow::PaintBackground spells out every piece of HintWindow data by hand. That covers LTPoint, RTPoint, LBPoint, RBPoint and ClRect, then the five New* values, the bitmaps, W and H, a literal true for DrawClient, and LeftStretch, TopStretch, RightStretch, BottomStretch, StretchEffect and StretchType. CreateSkinImageBS is now taking a single nine-part description: source parts, resized parts and flags, followed by B, SB, R, W and H. So this call has to be rebuilt in that shape. Packing the flags by hand would keep the mix-up risk I want gone, so I take them from rec through StretchFlagsOf.

I don't want an entry helper like EntryNinePart. It computes the resized parts from XO and YO offsets, but this window already holds its own NewLTPoint…NewClRect. PopupWindowNinePart is typed for popup data. So I build the source and resized parts inline from the existing members. DrawClient used to be a literal true. I assume StretchFlagsOf defaults it to true, as PopupWindowNinePart's explicit argument suggests, but I still need to confirm that. A test should check that the hint background bitmap matches the old output, pixel for pixel, with stretched and non-stretched skins.